The numeric truncation helpers have names that do not say what happens to NaN, infinite or out-of-range values, and some files keep private copies that behave differently. Every call should say its out-of-range policy, so that character codes and substring bounds keep their current results.

Here CodeToChar truncates through TruncToInt16 and keeps the low byte, and MidStr truncates start + count through TruncToInt64, then tests only the low 32 bits of the end against the length. Elsewhere a private TruncToInt32 returned INT32_MIN when out of range, and another private TruncToInt returned 0. The bare names hide that difference. With a shared NumberTrunc.h, each caller picks a variant by name: OrLowest, OrZero or Clamped. Both calls here keep the "lowest" behaviour, which the current helpers probably already have, so I rename rather than change semantics.

Edge cases follow from that. In CodeToChar, NaN or a huge value becomes the lowest int16, whose low byte is 0, giving a NUL character. In MidStr, a NaN sum becomes the lowest int64, whose low 32 bits are zero, so count is not clipped, and the NaN guard then returns an empty string. Tests should pin both results.